Three problems in screen recording. An area set entirely off the desktop starts recording and silently produces a black movie. The tick after unpausing writes a frame that still shows the leftover paused-marker cross. Start-up hiccups can count towards the overload abort. Recording should refuse such an area with a clear message, keep the cross out of the movie, and judge overload consistently.

Right now CaptureTick shows the marker crossed while paused. On the first tick after resuming, it grabs and writes the frame straight away. The screen under the cross is only repainted a moment later, so that frame carries the cross. I'll add a tick-thread flag, markerCrossed_, that remembers whether the last tick drew the cross. The tick where it leaves is then treated like a paused one: grabbed but not written. MakeRing resets the flag.

CountSkipped has a default judge=true. The full-slot path relies on it, so it judges from the first frame, while the missed-tick path waits until frameCounter >= 2 * kRingSize. I'll drop the default and put that test in PastStartUp(), so both paths must pass it explicitly. BeginCapture also gets an OffScreenArea() check once the desktop size is known. A display reporting no size is let through. Tests should cover an area fully off-screen versus one only touching an edge, that no frame is written on the unpause tick, and no early abort from a full ring.